In the sprite dialog, typing a layer or group below 0, or a decimal script parameter, stores a bounded value (floored at 0, or the whole part), but the field keeps showing the typed text. The user cannot see what the sprite really holds. Also, toggling a behaviour checkbox leaves its options dialogs (path, collapse, seesaw, force, particles) stale until something else refreshes them.

Today changerCalque, changerGroupe and parametre read the number with lireNombre and then change it: std::max(0, …) for layer and group, std::trunc for a script parameter. The input's text stays whatever was typed, so "-3" or "2.7" remains on screen while the sprite holds 0 or 2. The text input is gaining montrerValeurGardee, which rewrites the text without sending a change event, and only when the text reads as a different number. I call it after each bound with the value actually kept. For the layer, the call has to come before the early return on an unchanged layer, so a negative entry on a layer-0 sprite still shows 0. A float text that reads 0, such as "0.", is deferred until the field loses focus, which lets the user keep typing "0.5".

For the checkboxes, basculerComportement creates or frees a behaviour and returns at once, so the option dialogs are never told. The options refresh is being factored into the static rafraichirOptions(CSPRITE*). I call it with sd right after a successful toggle, rather than running all of init(), which would refill every input. Tests should check that typing -3 in layer shows 0, that 2.7 in a parameter shows 2, and that toggling a behaviour refreshes its open options dialog.